On the form screen, a name that fills its field (up to forty wide capitals, such as a payer or payee name made of W's or M's) is wider than the label box. Today the text is simply cut off at the box's right edge, so the user cannot read the whole name they entered. Such a name should show in full by dropping to a smaller type size, though not below a size that can still be read. Ordinary names should keep the screen's normal size, and a label that shrank for one record should return to normal size when the next record's text fits.

Right now CreateLabels sets each non-common label with a plain setText on the doubled-ampersand value text. ShowPayerBlock and ShowPayeeLabels do the same through their small show lambdas. Nothing checks the width of the text against the label's box, so a long name of wide glyphs is clipped. The labels are placed at fixed sizes from the form definition, so the text has to adapt, not the box.

I'll add one helper that every one of these paths calls in place of setText. It starts from the label's own font, so bold and family stay as they are. It resets the point size to ScreenFont's size every time. Without that reset, a label that shrank for a long payer would stay small for every record that follows, because the loop only steps the size down and never up. From there it lowers the size in 0.5-point steps while QFontMetricsF's horizontalAdvance exceeds contentsRect().width(), and it stops at a floor of 5 points. At that floor a very long text may still clip, which I accept over making it unreadable. One subtlety: the labels get DoubleAmpersands text because they have buddies, so "&&" renders as one "&". Measuring the raw string would overstate the width, so I measure a copy with "&&" collapsed to "&" and still set the original text. I don't use elision, because the user needs to read the whole name.

The test should set a forty-W payer name and check several things. The rendered text should fit its label's contents rect, and its size should be below 8. The trade name should stay at 8, and the bold weight should survive. Then it should load a forty-M payee and confirm PayeeCompName fits. Finally it should reload with a short name and confirm the size goes back to 8.